The child-process tests assume things about the machine they run on. The "cannot start" case expects /etc/hostname to exist and not be executable, but some hosts and containers lack that file. The tests should pass anywhere, while checking the same error wording.

The table in AProgramThatCannotStartIsNamedWithTheReason expects that running /etc/hostname fails with "Permission denied (os error 13)". That holds only if the file exists and is not executable. Where it is missing, execve reports ENOENT, and the expected text no longer matches. I want a path that exists everywhere and can never be executed. /dev/null fits: it is always present, and execve on it gives EACCES. The expected message changes with the path. The case still pins down the exact wording for a program that exists but cannot run, next to the two "No such file or directory" cases. It still covers both an absolute path and a bare name looked up on the search path.

In ADroppedChildIsKilledAndReapedAndAReleasedOneIsLeftAlone, the second child is built from a fresh designated initializer that sets only argv. I would rather reuse the spec the test already set up and change just its argv. That way both children start the same way, and the test depends on nothing about ChildSpec beyond its argv field. Probably this also keeps any other settings the first start relied on. The checks stay the same: the released pid must still answer kill(pid, 0) after the new child is started, and is then cleaned up with kill_and_reap.